On the saved-file screen, playing a file always hands it to the system to open, even when the built-in player is available. It should play the file the way the "再生方法" setting says, the same as entries and episodes chosen elsewhere. It should still fall back to the system opener when no player is set up.

Today FilesScreen::playSelected takes the selected row, selects it in the view, and passes the full path to m_context.svc.opener->open when the name is non-empty and an opener exists. The screen knows nothing of the built-in player. The app controller is gaining a Listening object and a playFile(path) that follows the "再生方法" setting, so the screen needs a way to reach that. I won't make the screen depend on Player or AppController. Instead it takes an injected std::function through setPlayback, as EntryDownload does for its saved file. This keeps the header light and the screen testable.

In playSelected I return early on an empty name. If m_play is set, I call it with withSeparator(m_currentFolder) + name. Otherwise I use the opener as before. The wiring code, probably where the screens are built, has to pass a lambda that calls AppController::playFile. A test should pin down three things: with a callback set, the opener isn't called and the callback gets the joined path; without one, the opener still opens it; an empty name triggers neither.